Several test files each define their own helpers for building and printing a SYSTEMTIME, and the copies have drifted. One prints no milliseconds, another prints milliseconds, another also prints the day of week. One builder takes milliseconds and another does not. As a result, the same calendar value looks different from one suite to the next, and a milliseconds difference can go unnoticed in the VarDateFromStr tests. I want every suite to build and show SYSTEMTIME values the same way from one shared place. The VarDateFromStr expectations should then state the milliseconds explicitly.

In this file, the anonymous namespace holds its own `St`, which sets year through second and leaves `wMilliseconds` at zero. It also holds a `Show` that formats `%04u-%02u-%02u %02u:%02u:%02u` with no fraction. `Read` presumably formats its result through that `Show`, and the expectations in `DateOnlyAndTimeOnlyFlags` are literal strings in that shorter form. The other time-related suites carry near-identical copies. The OLE date suite's `Show` adds `.%03u`, and the FILETIME suite's also appends `dow %u`. Each of those copies takes an extra `ms` argument in `St`. Keeping several copies is why they differ.

I'm moving `St` and `Show` into one shared test-support header, `systemtime_support.h`, that every suite includes. The richest existing form becomes the single definition. `St` takes an optional milliseconds argument. `Show` always prints milliseconds, and an optional second argument also prints the day of week. The FILETIME suite is the only one that cares about `wDayOfWeek`, so it passes `true`, including inside its `Same`. I prefer this to giving each suite a differently named printer, or to dropping milliseconds everywhere. Millisecond precision is exactly what the OLE date and FILETIME suites check. A printer that hid it would weaken them.

For this file, the consequence is that every textual expectation gains `.000`. The flag tests now read, for example, "2024-03-15 00:00:00.000" for the date-only case and "1899-12-30 13:05:00.000" for time-only. That makes it explicit that VAR_DATEVALUEONLY and VAR_TIMEVALUEONLY leave no fractional second behind. The table cases compare against `St(...)` values, so they pick up the new format automatically. The ".250" input still expects zero milliseconds from `St(2024, 3, 15, 13, 5, 9)`. If the reading path ever began carrying that fraction through, the full-format `Show` would now expose it instead of hiding it. I'll check that the table's comparison really goes through `Show` on both sides, so that the new precision applies to it.

I'm also changing the plain "2024-03-15 13:05:09" entry to "2024-03-15 13:05:09.000", which exercises an explicit all-zero fraction. I should make sure the bare-seconds ISO form is still covered by some other entry, or accept losing it. The E_INVALIDARG case for both flags together is unaffected, because it compares error text from `Err`.

Beyond the header itself, each suite needs its local definitions removed and the include added. The formatting suite defined only `St`, not `Show`. It has to be checked so that the shared `St` signature still fits its calls, and so that no local name now collides with the header's. The shared header should keep the helpers in an anonymous namespace or make them inline, so that several test files linking together do not produce duplicate symbols. The tests should then pin down full millisecond output everywhere, and the day of week only where it is asked for.